Print previews open too small to read when nothing maximises them, for example with no window manager. The preview's Print button also has no keyboard shortcut. Every preview in the program, both the text/summary print and the listing print, should open large and be printable with Ctrl+P. It should behave the same wherever it is opened from.

Today printText sets the preview's title, hooks paintRequested to print the document, asks for Qt::WindowMaximized and calls exec. That window-state request is only a hint, so where no window manager honours it the dialog stays at its small default size. TFLISTVIEW::print goes further and just calls preview.exec() with nothing at all. The print action Qt builds into QPrintPreviewDialog carries no shortcut. I want one shared routine, execPreview(preview, over), that both call sites use. Before maximising, it resizes the dialog to nine tenths of the available geometry of the owning window's screen, or the dialog's own screen when there is no owner. That way the size is right even if nothing maximises it. It returns exec's result, and printText compares that against QDialog::Accepted.

I find the print action by its text, translated in the "QPrintPreviewDialog" context as "Print", and give it QKeySequence::Print. I only do this when the action has no shortcut yet, so I never overwrite one. The printText test should reject the dialog from a timer and check four things: that printText returns false, the title, that the size is at least eight tenths of the primary screen's available width and height, and that some action has the Print shortcut.